Every GUI quad is drawn with blending, even when it is fully opaque and hides what lies beneath it. That costs fill rate on the menu screens for nothing. Quads that cover what is under them should be drawn without blending. The picture must stay exactly the same, so a run through the menus has to give pixel-identical frames either way. There should be a setting, `render.opaque_gui_quads=off`, that brings back blending for every quad so the two can be compared.

Today the GUI blends every quad, opaque or not. A quad can only skip blending if its texture as uploaded is opaque, its alpha is at least 1, it has no fade, and it uses the GUI effect itself. Texture formats I don't inspect, or whose pixels are already freed, must count as not opaque. The real risk is a quiet difference: one translucent texel on the smallest mip level, or an RGBX texture whose X GL reads as alpha, would change the pixels. So I'd rather miss some quads than include one wrongly. The program reads the setting at start-up and leaves the opaque path on unless the value is "off".

Unit tests cover the texture check and a small GL scene with a holey panel. I also want an end-to-end check on the real menu road. That goes in this menu-pictures test. After the existing icon checks, I run the program a second time for 741 frames at 270x480, on the same road input, with the setting off. Those frames reach the table screen's stop, covering the start-up screen, collection, group and table screen with their slides.

Next I compare each frame's picture in the two traces. The blended trace must have exactly 741 frames, and the fast trace at least as many. Every picture must match, and I report the first frame that differs. A trace that hashed nothing would pass trivially. So I also count the 16-byte picture entries, probably the hashed ones, and require at least half the frames to have them.